QWK messages in the pad build their own header text: the "message # … from … to" line, the "Entered on" line, the optional "Reply to msg #" line, the subject and its underline. The layout of those lines is therefore written out again in the QWK code rather than coming from the pad. I want QWK messages to hand the pad their header data and let the pad lay the header out, so every message source gets the same header lines and a layout change is made in one place. The visible result for QWK messages must stay the same, including the name trimming that keeps the first line within one read.

Today padHeaderText puts together the whole header block as one string with LF line ends. It writes the conference name, " message #", the number, " from ", the sender, " to ", the receiver, the status marks and a period. It then adds "   Entered on " with the date text, " at " and the time, and the line count. A "Reply to msg #" line follows only when replyTo is non-empty. Last come "Subject: " and a row of '=' that is the subject length plus 9, capped at kUnderlineMax. Before writing the first line it shortens the receiver, then the sender, toward kBlockNameWidth when the line would pass kFirstLineMax, so it still fits in the 119-byte read with its CR LF.

The problem is that this formatting belongs to the pad. I will have the function return the pad's field struct from pad_header_lines.h instead, filled with conference, number, sender, receiver, marks, entered, line count, reply-to and subject, and let the pad's header-line code render it. The underline rule and kUnderlineMax go with the rendering, so the constant leaves this file. The name trimming stays here, because the 117-byte limit comes from how the QWK index and header reader read the first line. Without a string to measure, the length becomes a sum of parts: the conference name, 10 for " message #", the number, 6 for " from ", both names, 4 for " to ", the marks, and 1 for the period. That is the same total as before, and the trimming now works on the struct's sender and receiver views directly.

The fields are views. The date text from qwkDateText joined with " at " and the time is a new string, so it needs an owner. I take a std::string& from the caller and point entered at it. The other views point into header and conferenceName, so both of those and the caller's string must outlive the returned fields. I will spell that out in the header comment.

The callers of padHeaderText need to switch over and render through the pad. I should check that the pad's renderer writes the same lines, including the blank line after the reply line and the underline cap. Tests should render QWK headers and compare them with the old text: with and without replyTo, a long subject to check the cap, and long sender and receiver names to check that the first line stays within kFirstLineMax and is trimmed receiver first.